The UTF-8 helpers and the access-key capital letters are tested mostly with typical inputs. Nothing checks the exact edges where behaviour changes: each lead-byte range, the narrowed second-byte ranges of the E0, ED, F0 and F4 leads, the shortest and longest code point of each encoding length, and the first and last letter of each case-mapping range along with the letter just outside it. An off-by-one at any of these edges would pass the current suite unnoticed. Every edge should be pinned by the tests, so that later cleanups of this code can be done with confidence.

Today `DecodeUtf8At` gets the shape of a sequence from `SequenceLength`, which returns the byte count and fills the bounds for the second byte through two `unsigned char` out-parameters. The caller first sets both to zero, and `SequenceLength` then overwrites them with 0x80 and 0xBF before narrowing. The important cut points are all inside that function: below 0xC2 there is no lead byte, below 0xE0 two bytes, below 0xF0 three, below 0xF5 four. E0 raises the second-byte minimum to 0xA0, ED lowers the maximum to 0x9F, F0 raises the minimum to 0x90 and F4 lowers the maximum to 0x8F. The existing table covers a surrogate, one sequence past U+10FFFF and a few mixed strings. No row stands exactly on one of these cuts, though the surrogate and past-U+10FFFF rows sit one byte past the ED and F4 maxima.

I want the tests fixed before I touch the function. I'm replacing the out-parameters with a small `Sequence` struct that `SequenceOf` returns by value: the length, plus `low` and `high`, which default to the full continuation range. Each lead range then fits on one line that states its narrowing, and the zero initialisation in the caller goes away. I'm also writing the clamp in `PreviousUtf8Character` as `std::min`, so the file needs `<algorithm>`. Both are meant as pure refactors, and the boundary rows are what show they are.

For stepping, I'm adding rows to the existing table. Each row gives the start offsets and the count of ill-formed bytes. One row places 7F, C2 80 and DF BF side by side, and one gives C1 80 as the lead just below the range. Another has second bytes of 7F and C0 after C2 and DF. For three bytes there are the first and last well-formed forms and ED 9F BF, then E0 9F 80 as an overlong, and a third byte that is not a continuation. For four bytes there are the first and last valid forms, F0 8F BF BF as an overlong, and F5 as the first lead past the range. The same loop already runs every row through forward and backward stepping, `Utf8CharacterCount`, `IsValidUtf8` and the replacement count. I'm also asserting that `PreviousUtf8Character` called from three bytes past the end lands on the last start, since that is exactly the clamp I'm rewriting.

For encoding, I'm running a table of code points through `AppendUtf8` and decoding each result back with `DecodeUtf8At`. It covers 7F/80, 7FF/800, FFFF/10000, 10FFFF/110000, D7FF, D800, DFFF and E000. Surrogates and 110000 should come out as EF BF BD and decode to `kReplacementCharacter`. Every other value should round-trip with the expected length.

For `UpperLetter`, I'm listing each range at its first and last small letter and one code point past each side. That covers Latin-1, the paired Latin Extended-A runs with their gaps at 138, 149, 178 and 17F, Greek with its tonos letters and the final sigma gap, and Cyrillic 430 and the paired blocks through 52F, with 4CF mapping to 4C0. It also covers fullwidth FF41 through FF5A. These values come from how `InPairedRange` and the range tables are meant to work, so I still need to check each expected capital against the real tables, especially 3CF and 4CF.

A neighbouring test suite gets the same treatment. `IsWebAddress` and `IsAddress` go into a table that gives each prefix in any case, bare, and one letter short, and `ClassifyTarget` gets a bare "mnu" case. Alongside this, there is some line rewrapping in the disc tests.